While the library face is showing, the UI tick treats the window like the player screen. With nothing loaded it hides the bottom bar, and while playing it fades the bar as the player would, even in sections like Albums where the bar should stay put. The tick also never asks for frames on its own to animate the moving "playing" marks in the list or to blink the search-field caret. The library bar should stay up except in the Visualizer section, and marks and caret should animate without needing input.

Right now `UiState::tick` computes the bar's target visibility only from the player's point of view. When not playing and `np.state` is Idle, the target is 0 because the drop card would show. When playing, the bar fades unless menus, a drag, focus or hovering over a bar item hold it. None of that looks at `lib.face`. The library face is on screen when `lib.face == LibFace::Library` or when nothing is loaded (Idle), and in both cases these player rules give the wrong answer. I will compute `library_shown` first and give it its own branch. The target is 1 unless we are playing in `LibSection::Visualizer` with no menus, no `lib.drag`, no hover over the library bar's controls, seek line or volume line, and at least `bar_hide_after_us` since the last input. Checking hover against the `HitKind` range from BarControl to VizControl is compact, but it depends on those kinds being contiguous in the enum, so I need to check that ordering.

For frames, I will add a private `library_tick`. Only when the library face shows does it request a frame every 120 ms while `lib.list_animating` is set, skipped under `reduce_motion`. It also requests one at each 530 ms caret phase flip while the search field has focus or a prompt is open. This needs `animation_stamp` and `caret_phase` fields on `LibUi`, plus the two timing constants. The draw code sets `list_animating`.

On tests: the old "nothing loaded hides the bar" test flips to expect 1.0. New tests count ticks over a window, expecting 10 frames in 1.2 s of animation, none after it stops, and 5 caret frames over 5 half-periods. They also check that after 3 s only the Visualizer section fades the bar.